Two timeout behaviours of the message-based session need to be pinned down and, where needed, fixed. First, VI_ATTR_TMO_VALUE should bound a whole viRead, not each transport request inside it. A device that trickles a message in gaps, each shorter than the timeout, must not hold the call past the timeout. Second, when a viFlush of the write buffer times out, the bytes the device did not accept must stay buffered so that a later flush sends them. Both choices should be documented.

A viRead can make several transport requests before it sees END, the termination character or the count. If each request is given the full VI_ATTR_TMO_VALUE, a device that sends "a", then "b" after 400 ms, "c" after 800 ms and "d" with END after 1600 ms never trips a 1200 ms timeout. The call would succeed long after the caller's limit. I want one deadline taken at the start of the call, with each request waiting only for what is left of it. When the deadline passes, the read returns VI_ERROR_TMO and reports in count what it already has, here "abc". That is a better fit than resetting the clock after each piece, which is what a per-request timeout amounts to. The header comment should state this as one of the choices where the VISA rules leave room.

The flush case is about not losing data. If the device takes "ab" of a buffered "abcdef" and then stalls, viFlush(VI_WRITE_BUF) should return VI_ERROR_TMO. The remaining "cdef" should stay in the write buffer, not be dropped or cleared. A second flush, once sends go through again, should send "cdef" with END. The first piece, sent before the stall, goes out without END. I still need to check how the flush path trims the buffer on a partial send.

The tests should pin down the exact bytes and END flags: "ab" without END, then "cdef" with END. They should use the loop's stallSendsAfter and timed reply hooks, so the timing comes from the mock rather than from real sleeps. For the read, the test should pin down the error code and the partial count.